When an adapter outage hides a trip that ended unseen, that gap must be noted with the next trip kept. Today a later status look that finds nothing ended in some other span wipes out the earlier finding, so the gap from the first outage is never reported. A later harmless span should leave the earlier noted gap in place. The gap's start should still reach back to the first outage.

Today the ledger keeps a list of spans, `spans_`, and a single `gapKnown_` flag that `hidATrip()` sets. `spansHarmless()` clears both the whole span list and the flag. So the sequence matters. A span hides trip A, a status look sets `gapKnown_`, and the fetches for trip B fail. Later a short span during trip C is found harmless, and that look erases everything. When C is kept, `keptWithoutFile` sees no spans and no flag, and the gap is lost. One flag for the whole list cannot tell which spans were proved to hide a trip.

I'll move the knowledge onto each span. A `hidTrip` bool on `Span` is set on every span present when `hidATrip()` runs. `spansHarmless()` then erases only the spans that were not marked. `keptWithoutFile` asks whether any span hid a trip instead of reading the flag, and `gapKnown_` goes away. Every place that pushes a span has to start it as false: `spanEnded`, `fetchSent`, `resolveLook`, `resolveDuringTrip`. `noteGap` still takes `from` from the front span, so the marked early span keeps the gap's start.

The test should play out that sequence and check two things. The harmless look says nothing. Keeping C then raises the note with `gap.from` equal to the first outage's start.